The routing-integration window can lose or misuse the user's marks. Closing it by Esc, "&Sair" or the title bar with rows marked discards them with no warning. The tool bar also ignores the page shown. "Gerar" stays on in "Carga Inicial" and can export orders marked on the hidden "Pendentes" list. The Ravex "Enviar" fires from any tab and does not confirm. Wanted: closing with marks asks first. Esc on an open drop-down only closes the drop-down. Each tool-bar button works only where it makes sense, and otherwise is off with a hint saying where it works. The Ravex send refuses when nothing is marked and confirms with the count.

Today `atualizaGerar` turns `B_Gerar` on whenever the layout sends through the API. For other layouts it turns it on when the orders sub-tab is Pendentes or Enviados. It never looks at `pgPrincipal`. So with "Carga Inicial" in front, "Gerar" is still live and would export whatever sits marked on the Pendentes grid, which the user cannot see. For Ravex it is live on every orders sub-tab. `B_ProcessarRetorno` likewise stays enabled on the Carga Inicial page. The refresh also runs only from `Q_ParametrosAfterOpen` and sub-tab changes, not when the main page changes. On closing, nothing checks for marks: Esc, "&Sair" and the title bar all go through the dialog's reject and drop the selections silently.

For the tool bar I want one routine that decides every button from the page shown. I rename `atualizaGerar` to `atualizaBarra` and call it from `pgPrincipalChange` as well.
- On Carga Inicial, `B_Gerar` is off, with a hint pointing to each load's own "Gerar Carga" button. `B_ProcessarRetorno` is off there too, when the layout shows route returns, with a hint that returns are processed on the Pedidos page. `B_Localizar`'s hint says it reads the list of the tab shown.
- For Ravex, "Enviar" is on only on Pendentes. Elsewhere its hint says it sends the orders marked in Pendentes.
- The file layouts keep Pendentes or Enviados as before.

The `abaRoteirizados->atualizaLayout` call moves into this routine so the layout refresh stays in one place. I prefer disabling with a hint over letting the click run and then complaining. The code already uses that pattern for the file export, and a disabled button cannot act on hidden marks.

`enviaPedidosRavex` also has to change. Its comment says the focused order goes when none is marked. I want it to refuse with the usual "OPERAÇÃO NÃO PERMITIDA" error when nothing is marked. With marks, it should ask "Confirma o envio de N pedido(s) marcado(s) à Ravex?". A No must leave the marks in place and open nothing. The body of that function still needs reworking to match.

For closing, overriding `reject()` is the right hook, since Esc, "&Sair" and the title bar all arrive there. A `closeEvent` override alone would miss Esc. A helper `marcados()` counts rows with `SELECIONADO` equal to 1 across `Q_Pedidos`, `Q_PedidosEnviados`, `qryProdutos` and `qryVeiculos`, skipping any that is not open. The question uses the plural form of `tr` with the count, and a No returns without closing. I guard on `isVisible()` so a hidden or already-closing window never prompts.

One edge case is Esc pressed inside an open combo popup, such as the grid's `groupColumn`. It has to close only the popup: no question, window still up. The popup consumes the key itself, and I need a test to keep it that way.

The tests:
- A data-driven test runs the three closing routes. With one mark, the close should ask exactly the expected question. The No answer keeps the window and the mark. With the mark cleared, the window closes with no dialog.
- A second test runs Pathfind (3) and Ravex (4). On Carga Inicial it checks the button states and the hint text, and that `B_GerarClick` yields no dialog. There, "&Localizar" should re-open `qryVeiculos` exactly once and leave the Pendentes marks untouched. Back on Pedidos, the buttons come back on and follow the sub-tab.
- For Ravex, the refusal and confirmation texts, and that a No opens no modal and keeps the mark.